The project document class has grown into the Gantt canvas's whole controller. It lays out bars and links, mirrors the selection between the outline and the canvas, serves as the canvas's data source and delegate, and owns five private one-shot timers that every teardown path has to remember to stop. This makes the document hard to read and easy to break when it closes.

The canvas logic should live in its own object that the document owns. That object should have a clear lifetime relative to the views, and the document's behaviour on undo, redo, edits, date changes and close should stay the same. The loose integer change kinds and item-array tags should also become named, typed values.

Today the document constructor builds five QTimers through a local setUpTimer lambda: outline sync at 50 ms, project-view sync at 500 ms, vertical layout at 100 ms, relayout at 0 ms, and relayout-after-undo at 0 ms. Each is wired to a private member slot. Both the destructor and closeDocument stop all five by hand in a loop. Undo and redo start m_relayoutAfterUndoTimer, which calls reloadProjectOutlineAndRelayout. setProject clears m_linkIndexValid. Timeline attribute observers call timelineSettingDidChange. The begin- and end-date callbacks call itemDatesDidChange. awakeFromNib registers layer priorities, creates the background object, and makes the document the canvas's data source and delegate. All of this is canvas work living in the document.

The cause of the sprawl is that the canvas relayout and data-source code are written as DMProjectDocument methods spread over several files. The timers and the link-index flag therefore have to be document members too. I want one object, DMProjectDocumentObjectViewDataSource, that owns that state. It reaches the document only through a narrow hooks interface: project(), projectView(), timelineView(), and the outlets it needs. The constructor takes a DMGanttDocumentHooks reference, so the document can hand in *this.

I could have kept the QTimers and moved them into the new class. The new code instead uses pending flags such as m_relayoutPending, together with delayed and idle calls cancelled by destroyPendingIdleInvocations(this). That way there are no timer members to enumerate and stop, and the controller's destructor can clean up through detachFromViews. The document then keeps only m_autosaveTimer. Both stop loops go away, and so does the setUpTimer lambda. Undo and redo connect to a lambda that calls reloadProjectOutlineAndRelayoutSoon. I still need to confirm that this coalesces repeated undo steps the way the 0 ms single-shot timer did.

Teardown order is the delicate part. The controller reads the views through the document's outlets. So in the destructor I reset m_objectViewDataSource after detachViews() and before m_window.reset(), and leave a comment saying why. If I reset it later, its destructor would touch outlets pointing at freed widgets. If I reset it before detachViews, the canvas might briefly keep a dangling data-source pointer. closeDocument does not reset the controller, so its pending calls must not fire into hidden views. I need to check that detachViews, or the controller itself, cancels them there.

There are also a few call sites to update. setProject calls projectDidChange() so the link index is invalidated. The timeline attribute observers call relayoutProjectView() on the controller directly. Date changes forward to the controller's itemDatesDidChange. awakeFromNib calls attachToViews() and still assigns displayAttributes().projectView, since that belongs to the document. At the same time I am replacing the ChangeDone/ChangeUndone/ChangeRedone/ChangeCleared constants with DMDocumentChangeKind values, and the bare 0 item-array tag with DMItemsViewTag::AllArrays. updateChangeCount still takes int, so these need to be unscoped enums, or have an implicit conversion, for the switch to compile. I need to check that in the header.

A test should check several things. First, undo and redo each adjust the change count once and schedule exactly one outline reload and relayout. Second, saving or reverting clears the count. Third, destroying the document with a relayout pending runs nothing afterwards. Fourth, closing the document with pending syncs does not touch the canvas once the views are detached. Finally, after setProject the link index is rebuilt, so dependency lines hit-test against the new project.